When Pi is configured with a Claude model first, it is set to the Anthropic messages protocol but gets the same base URL as the OpenAI path. Pi then requests a path that does not reach the service's Messages endpoint, so Anthropic-protocol setups fail. Anthropic-protocol configurations need a base URL that resolves correctly.

Right now configure_pi picks the "api" value from the first model via uses_anthropic_protocol, choosing "anthropic-messages" or "openai-completions". It always writes service_api_base() as baseUrl, and the OpenAI expectation in the test is SERVICE_ORIGIN plus "/api/v1". Pi's OpenAI client appends "/chat/completions", so that path works. Its Anthropic client appends "/v1/messages" on its own, so the same base produces a doubled "/v1" and misses the endpoint. The base for the Anthropic case has to stop at SERVICE_ORIGIN plus "/api".

I'll compute the protocol flag once and use it for both "api" and "baseUrl" so the two can't drift apart. A small helper in the anonymous namespace builds the Anthropic base, with a comment explaining why it stops short. I could strip "/v1" from service_api_base() instead, but that ties this file to that function's exact format. The OpenAI branch stays unchanged. The protocol test should check baseUrl for each case. That includes the case-sensitive and near-miss names like "claude", "claude3-opus" and "Claude-sonnet-4", which must keep the OpenAI base.